In the serial port picker, the list entries are long stable device names, and the list comes up too narrow, so they get cut off. Users cannot tell similar devices apart or see the full underlying name. The list should be wide enough to read the entries, and the full name should be reachable per entry.

Right now rescan() clears and refills list_ from choices_. Each row shows only text(choices_[i].label), and the row whose name matches the current path is selected. Nothing sets a width on the list, so the layout probably gives it a default width that truncates the long stable names. The device's actual name is also never visible in the list itself, only in the path field once a row is picked.

I'll attach each choice's name as the tooltip on its row. That way the full identifier is available even if the label is shortened. After filling the list, I'll set a minimum width from sizeHintForColumn(0) plus a margin of 24, capped at 760 with std::min. That needs <algorithm>. Recomputing it on every rescan keeps it tracking the current device set. The cap keeps a pathological name from making the dialog absurdly wide. With an empty list the hint is probably small, so the width just falls back near the margin. I'm choosing a minimum width rather than a fixed width so the user can still enlarge the dialog. A test should check that each item's tooltip equals the choice's name, and that the minimum width never exceeds 760.